The selfplay tool can only play every computer seat at the one classic level, in single games from the standard start. That makes it useless for judging whether the stronger search levels actually win more, or how much time they cost. I want to give each seat its own level (Classic, Strong or Expert) and run a tournament over a number of varied, seeded openings. The tournament should report one line per game and, at the end, games, wins and move timings for each level. The run must be reproducible for a given seed, and a plain single game must behave as it does now.

Today the tool parses `--seats`, `--max-turns` and `--position`. The seats string goes through `ParseSeats`, which accepts only 'C' and '-'. `PlayGame` then builds a `SelfPlay` from those booleans, so every computer seat plays `ChooseComputerMove`. The helper that reads `--max-turns` is `TurnCount`, and a bad number falls into a generic else branch that always names `--max-turns`. There is no way to give seats different strengths and no way to run many games. That leaves the stronger levels with nothing to measure them against.

The self-play header now offers what I need. `ParseSeatLevels` reads C, S or E per seat. `SelfPlay` takes a `SeatLevels`. There is also a `Tournament` class driven by `TournamentOptions` (levels, openings, seed, maxTurns), with `PlayNext`, `figures()`, and `GameLine`/`FiguresLine` for output. So this file is mostly wiring. I switch `PlayGame` to `ParseSeatLevels`, so a plain game accepts the level letters too. The header's test pins that an all-classic string by level plays the same game as the old booleans, so existing output for "C--C--" shouldn't change. I add a `PlayTournament` that fills the options, prints each game line as it finishes, and prints the per-level figures at the end. The game lines are flushed with `std::endl`, because a tournament runs long and progress should show as it goes.

For the command line I add `--openings N` and `--seed S`, and a tournament runs whenever `--openings` is present. I considered a separate mode flag, but the number of openings is the one thing a tournament needs, so its presence is the natural switch. `--seats` and `--max-turns` keep their meanings inside a tournament. The turn limit becomes the point where a game counts as no one's.

Number parsing gets cleaner. I rename `TurnCount` to `Count`, since it now serves three options, and call it once per value. Each option then gives its own message. `--max-turns` accepts 0 or more, `--openings` must be at least 1 because zero games is pointless, and `--seed` accepts any whole number. The seed goes into a `uint32_t`, and `Count` only yields values of 0 or more, so the cast is harmless.

There are two cross-option checks. `--position` still refuses every other option, and its message should now say "no other option" instead of listing the two. `--seed` without `--openings` would be silently ignored, so I reject it with a message that points to `--openings`. I track that with a `seedGiven` flag rather than comparing against the default, so an explicit `--seed 1` is still caught. The usage text gains the tournament line and explains C, S and E as well as both defaults. Dispatch in `main` becomes position first, then tournament or single game. The existing `invalid_argument` catch still turns bad seat strings into a usage error.

For tests, the header's tests already pin the core behaviour. Seat-level parsing round-trips through `SeatLevelsText`, openings are seeded and differ from each other, and each opening is played twice with the levels moved on one seat. For this tool, it is worth checking a few things by hand. A bad `--seed` or `--openings 0` should give the usage exit code 2. `--seed` alone should be refused. `--position` combined with `--openings` should be refused. Two runs with the same seed should print identical game lines.